The channel commands have two small irritations. The undo entry for a row move is named by its own list of translated strings, kept apart from the texts of the move actions, so the two can drift apart. The class also needs boilerplate that could go. Undo names should always match the menu commands.

Today `ChannelActions` forward-declares `EditDialogs` and declares a destructor that the source file defines as `= default`. The header includes `<memory>`, so the class probably owns its default dialogs through a smart pointer to that incomplete type. That is the only reason the destructor is out of line. I would rather include "app/EditDialogs.h" in the header and drop the destructor than keep the split. The source file then no longer needs its own include of EditDialogs.h. Its include of Translations.h also looks unused and can go, but I need to check that nothing else in the file relies on it.

In `moveRows`, the step name comes from a static `kNames` table of `QT_TR_NOOP` strings run through `tr`. The `m_moves` actions already carry those names. Taking `m_moves[static_cast<int>(move)]->text()` keeps one source of truth. This depends on `m_moves` holding the four actions in `RowMove` order, so I need to confirm that.

I also need to check whether the action texts hold an `&` mnemonic that would then appear in the undo entry. A test should move rows and check that `undoStack().undoText()` equals the matching action's text for each of the four moves. It should also check that the `IsUnmoved` early return pushes nothing.